The project check says nothing about the judging rule a project is reported under. A project can cite GB 50204-2015 while still being judged point by point. It can cite one edition of GB 50204 under a rule that names another. It can have slab members with twenty readings where the rule expects three, or fewer ticked members than the rule's sample requires. A stored rule that cannot be used at all also passes without comment. The check should report each of these situations before output, so the inspector can correct the parameters rather than issue a misleading report.

Today checkProject collects findings for empty parameters, an invalid acceptance percentage, template fields, and the case where nothing is ticked. It reads the ParameterValues but never asks which rule is in force. The only rule-related warning is ruleInvalid, about the 合格率要求 text. That warning is wrong for a rule with a fixedThreshold, because such a rule never uses the percentage. So the first change is to take values.rule() once and suppress InvalidRule when rule.rule.fixedThreshold is set.

I'll put the new checks in a helper, checkRule, in an anonymous namespace, called right after the NothingTicked test. The helper does four things. If values.ruleProblem() returns text, it records a JudgingRule finding. That is how an unknown rule name without a definition gets reported. If the office has a rule of the same name whose definition differs from the one stored in the file, it adds a note, not a finding, because the file's definition is the one actually used. I keep that in result.notes, since it changes nothing about what can be printed.

Edition matching needs the year out of free text such as "《…》（GB50204-2002）". I strip spaces, find "50204-", and take the next four characters only if they exist and are all digits. Otherwise the year is empty. If the typed standard says 2015 and the rule doesn't judge members, I produce a StandardEdition finding that names kSlabRuleName as the rule to choose, since that edition averages three points per slab. Otherwise, if both the typed year and the rule citation's year are known and they differ, I say they are not the same edition. When either year is unknown I stay silent rather than guess.

For points, I walk the ticked members and flag any member whose reading count is neither zero nor the rule's points. This only applies when rule.rule.points is greater than zero, so point-by-point judging asks nothing. The message says the report averages the readings actually present. To match that, the report values and raw-data layout also need to show the count when it differs, so the printed output tells the same story as the warning.

For the sample, I skip rules that neither judge members nor set a least count. Otherwise the required number is leastMembers, raised to the ceiling of 1% of 代表性自然间总数 when that parameter is filled: 450 rooms means 5. I only report TooFewMembers when something is ticked, because zero ticked already has its own finding. The message explains where the number came from. findingKindName and the Kind enum each gain the four new names.

A test should pin down these behaviours. Citing 2015 under pointRule() gives a standardEdition hint naming the slab rule and no pointCount finding. A 2002 citation under the slab rule gives "不是同一版本" and the exact pointCount text for a 20-reading S3. Three ticked members produce no tooFewMembers. With 450 rooms the sample becomes 5, and with two members the message says "（不少于 3 个）". An unknown stored rule name yields the judgingRule message.